When floats are added to a glTF file with a matrix type other than 4×4 (for example MAT2 or MAT3), the builder treats them as one component per element. Accessors for that data come out wrong. Component counts should be correct for every glTF accessor type.

`GltfBuilder::AddFloats` gets its component count `n` from a small local helper, `ComponentsOf`. That helper maps SCALAR, VEC2, VEC3, VEC4 and MAT4, and sends everything else to the default of 1. MAT2 and MAT3 therefore count as scalars. `n` probably drives the accessor's element count and the per-component min/max, so those types end up with a count that is too high and with bounds of the wrong shape. I could add the two missing cases, but tinygltf already has `GetNumComponentsInType`, which covers the full type set. Calling it removes a second table that can drift out of step, so I'm deleting the helper and passing `uint32_t(type)` to the library.

One edge case is an unknown type. The library likely returns something other than 1 there, probably -1, where the old default silently gave 1. How `n` is used further down still needs a look, so that a bad type can't produce a division or loop over a nonsensical value. A test should build a MAT3 and a MAT2 float accessor and check the count and the min/max lengths. It should also confirm that VEC3 and MAT4 results stay the same.